Sounds should stop slowing every launch. libcanberra is linked in today, so it and the libraries it pulls along, sound-file decoders among them, load before the window appears. That cost is paid even though only the debug narration plays sounds. It should load only when the first sound is played. If it can't be found, the app should still run and the sound call should report that sound is unavailable. Poppler printing already loads its library lazily, and both should behave the same way when loading fails.

The poppler file already loads libpoppler-glib by hand. It calls dlopen on WHARF_POPPLER_GLIB_LIBRARY with RTLD_NOW | RTLD_LOCAL and records dlerror (or a fallback message) as failure. It then looks up each entry point with a local lambda that reinterpret_casts dlsym's result into the slot's type. Only the first missing symbol is recorded, and the handle is never closed. To do the same for libcanberra I would otherwise copy that lambda, the type_traits cast and the message format.

Instead I am moving the dlopen/dlsym logic into a shared LoadedLibrary in platform/LoadedLibrary.h. Its constructor takes a library name and find(slot, name) fills a typed function pointer. failure() returns the first error, or an empty string when everything loaded. The poppler() initializer shrinks to constructing one LoadedLibrary, five find calls and copying failure() into p.failure. The dlfcn.h and type_traits includes go with it.

LoadedLibrary has to keep the current behaviour. The handle must stay open for the life of the process even though the object is destroyed at the end of the lambda, so its destructor must not dlclose. find must be harmless once opening has failed, and only the first problem should be kept. On the canberra side, the variadic ca_context_play and ca_context_change_props become the _full forms with a proplist, and open() reports CA_ERROR_NOTAVAILABLE when loading failed. Tests should cover a library name that doesn't exist (failure is non-empty and the library's name is mentioned) and a missing symbol (that symbol's name is reported). They should also check that pointers found earlier remain callable after the LoadedLibrary goes away.